The test environment already points HOME, the XDG folders and the runtime folder at a private root, but temporary files still go to the system temp folder. Temporary directories, a relaunched test program's home and tools' scratch files are left behind, especially when a child process dies abruptly. All temporary output should live under the test root and go away with it.

Today prepare() creates home, the XDG folders, home/Videos and runtime under the root. It sets HOME, the XDG_* variables and XDG_RUNTIME_DIR to those folders. It never touches TMPDIR. So a QTemporaryDir, or anything else that asks the system for a temp path, lands in the shared temp folder. If a child crashes or is killed, nothing removes those files. I could make each caller clean up after itself, but that fails exactly when the child ends badly. Setting TMPDIR in the environment is better: Qt's temp path and most tools honour it, and children inherit it. Whatever they write then sits inside the root, and deleting the root cleans it up.

I add "tmp" to the folders prepare() makes and set TMPDIR to root/tmp right after the XDG variables. I also update the header comment to list TMPDIR. A test should check that after prepare(), the temp path Qt reports is under the root and the folder exists.